When an xlsx file is read, a font whose colour is the theme's text colour (theme 1, no tint) comes out as a fixed resolved colour instead of the automatic colour. Excel and writers put exactly that colour in the default font. Text in it should read as automatic-coloured so it looks and round-trips as plain default text.

In readStyles each xf takes its font from h.fonts, by index if x.font is in range and otherwise from font 0. Either way the colour goes through resolve(), which turns theme 1 into whatever concrete colour the theme gives. So the default font of almost every file ends up with an explicit colour, and ordinary text is no longer in kAutoColor. I'll special-case only theme 1 with a zero tint and map it to kAutoColor. Any tinted theme 1, other theme indices, and RGB or indexed colours still go through resolve(), because those are real choices the author made.

Both branches repeat the same font-copy code, so I'll first pick the RawFont, falling back to index 0 when x.font is out of range, and then apply the check once. Nothing changes when fonts is empty. Tests should cover: a default font with theme 1 giving auto colour; theme 1 with a tint staying resolved; another theme index staying resolved; and an out-of-range font index falling back to font 0 with the same mapping.